The in-memory test backend keeps tests on a toolkit whose newer parts it cannot exercise. Tests cannot right-click a list entry, see the context menu that comes up, pick an item or dismiss it. They cannot inspect the read-only text windows a program opens as a preview. Key presses reach the window's key handler only with Ctrl or Alt, while the toolkit now also offers F3, F10 and the Menu key on their own. Scripted UI tests need all of this so they can cover the context menu and the preview the way users meet them.

The memory backend's header today offers clicks, list selection, drags and key presses. Its PressKey passes a key to the handler only when Ctrl or Alt is held. Now that the shared header has ToviKeyIsOffered, which also lets F3, F10 and the Menu key through with any modifiers, the backend should ask that function instead of keeping its own rule. Then it cannot drift from the Win32 backend's OfferKey. Select's comment should also say that the window hears the change as the list's command with code 1, which is how a native list reports a selection change. Tests that react to selection depend on that.

For context menus, I want the backend to record the menu ToviPopupMenu receives, not act it out. A MenuRecord stores the control, the items and whether the menu came up at the pointer. OpenMenu returns it, or null when no menu is up. RightClick selects the entry as Select does, then calls the window's context menu handler, matching what OnContextMenuMessage does on Win32. ChooseMenuItem matches captions up to the TAB so accelerator text stays out of scripts. It returns false and leaves the menu up when the item is missing or disabled, so a test fails visibly instead of issuing a dead command. CloseMenu stands for Escape.

Text windows need query functions too. TextWindows lists them by owner in creation order, and Content, Spans and IsShown read their state. The script player's new steps check these: "expect-preview" requires exactly one window and checks that it is shown, and "expect-no-preview" requires that every window is hidden. Reset must also clear the menu and the text windows.